The monitor pane only shows incoming lines. Nothing in the monitor header lets an operator keep that output beyond what the on-screen memo holds, and anything that goes wrong while keeping it needs to reach the operator. The monitor header should gain controls for keeping the output, applied to every line as it appears, with failures reported through the form's usual error display.

Right now AppendLine converts each line with Q(line), appends it straight to MemoOut, and then hands the raw line to batch_ if a batch is running. There is no point between the incoming text and the memo where another component can see or shape each line. So I want one object that owns the keeping behaviour and its header controls. I build it in BuildMonitor right after MemoOut exists, passing it the memo, a context made of the form plus a callback into ShowError, and the monitor. I put its widget into the header at index 3 so the existing buttons keep their places. Letting it return the displayed text through Shown(line) keeps AppendLine a one-line change and keeps the keeping logic out of the form. The batch path still gets the raw line.

The form's header needs a forward declaration of MonitorKeeper and a nullptr-initialised member. Because AppendLine now dereferences monitorKeeper_ without a check, I still need to confirm that nothing calls it before BuildMonitor has run. A test should pin down that, while the keeper is idle, the memo shows the same text Q(line) produced. It should also check that errors from the keeper reach ShowError, and that batch output is unchanged.